On contact sheets, frame labels such as "#1" do not render cleanly: the hash glyph should show two vertical and two horizontal bars and leave the column before the next character blank. I want that shape fixed so labels stay legible, and locked in by a test.

The sheet labels frames through DrawText, which draws from a small bitmap font into an RGBA Image. The '#' bitmap probably does not match the intended two-bars-each-way hash, or it reaches into the column where the next glyph starts, so "#1" runs together at small scales. The fix belongs in the glyph data for '#'. DrawText and the other glyphs do not need to change.

To pin this down, I render "#1" at scale 1 with value 255 into a 9×5 image. I read only the alpha byte of each pixel, x*4+3, and compare every row as a '#' and '.' string. The hash must have vertical bars in columns 1 and 3, full-width horizontal bars in rows 1 and 3, and an empty column 5. The "1" to its right must match its expected pixels exactly, so any bleed from the hash shows up. Comparing row by row, with the row number in the failure message, makes a broken glyph easy to read in the output. Exact pixels are stricter than counting lit pixels, and that strictness is what I want here.